PUB_AllocateCallCenter calls the helpers that clear and look up the common data directory by their bare names. Those helpers now live in the zev namespace, so the unqualified calls no longer resolve. Callers need allocation to work again and to keep following a moved data folder.

PUB_AllocateCallCenter returns nullptr for a null name. Otherwise it calls ForgetCommonDataDir so a host that moved its data folder is followed, then reads GetCommonDataDir. If the path is empty it returns nullptr, and if not it passes the path to PUB_InitializeCallCenter with pubsdk::kBusAbiVersion. The two data-dir helpers are being placed in the zev namespace, so unqualified lookup from this exported function, which sits at global scope, probably fails to compile. I qualify both calls as zev::ForgetCommonDataDir and zev::GetCommonDataDir. I do not use a using-directive, because that would pull the whole namespace into this export file and could hide which helper is meant.

The behaviour stays the same. The forget-then-get order is kept, and so are the empty-path guard and the ABI version argument. I still need to check other call sites of these helpers and the header that declares them, so that everything refers to the namespaced versions. A test should show that allocation with a valid name builds a call center from the current data dir. It should also show that a changed data folder is picked up between calls, that a null name still gives nullptr, and that an empty data dir gives nullptr.